The main window's branch ("&Filie") register and dictionaries register do nothing when opened, because no window is wired to them. Opening "Filie" should let the user manage their own branches. Opening the dictionaries register should let the user browse catalogue items and open one with Enter.

installForms already registers an opener for SDIMain::Register::Pacjenci. That opener builds frmPacjenci on the owner, calls setworkMode(1) and shows it modally. The settings form is handled the same way, under its own DZ_HAVE_ guard. Oddzialy and Slowniki have no openers yet, so those main-window buttons have nothing to call. I'll follow the same pattern. Each new form goes behind its own build flag, DZ_HAVE_BRANCHES_UI and DZ_HAVE_CATALOGUE_UI, so builds without those modules still compile. frmOddzialy opens with setworkMode(1) so it is in manage mode rather than picker mode. There the Select button is hidden, since nothing is handed back. frmSrodki also gets mode 1, and I expect that means browsing, with Enter opening the item, but I still need to check that against its own code.

The program test's teardown clears the openers it set. It has to clear Register::Oddzialy too, or the registration leaks between tests. A test should pin down three things. First, with the year set to 2007, clicking cmdOddzialy opens frmOddzialy. Second, its workMode() is 1 and cmdSelect is hidden. Third, the grid lists the branch that was added during first-run settings.